The audio format records (WAVEFORMATEX and MPEGLAYER3WAVEFORMAT) are packed to 2 bytes so that sizeof matches the 18 and 30 bytes used in files and size checks. A packed record hands out misaligned references to its fields, so they cannot be used like ordinary members. The records should be laid out naturally, and the on-disk and checked sizes should stay exactly 18 and 30.

Today the header wraps both structs in a 2-byte pack. Static asserts pin sizeof(WAVEFORMATEX) to 18 and sizeof(MPEGLAYER3WAVEFORMAT) to 30. Callers lean on that. CWaveMemFile::GetFormat reports sizeof(WAVEFORMATEX) as the size. The Wave and MPEG readers reject any formatSize other than sizeof of their record. AddWave, AddMpeg and the ReadAudioFileHeaderFormat helpers pass sizeof of their local record. Once the pack goes away, padding may change sizeof, and every one of those checks would break or drift. Files are already written and read field by field, so nothing on disk depends on the struct layout. Only these size comparisons do.

I add two named constants, kWaveFormatExSize = 18 and kMpegLayer3WaveFormatSize = 18 + MPEGLAYER3_WFX_EXTRA_BYTES. I replace each sizeof used as a stored or compared size with them. The memset calls that clear a caller's record keep using sizeof, because they clear the actual object. I drop the static asserts rather than rewrite them, since the natural sizes are no longer the point. I also update the header comments so they name the constants next to 18 and 30. Any other users of sizeof on these records still need a look. A test should check that the readers accept 18 and 30 and reject other sizes, and that GetFormat reports 18.